The alert settings in memory still mirror the stored record byte for byte. Callers poke raw quint8 switches and qint16 flags such as PriceAbove = 1, where only a stored 1 counts as on. I want settings that speak in plain booleans and named alert kinds, so code and tests stop depending on record encoding quirks.

This test fixture sets up the ABC watch by writing record-shaped fields directly: PriceAbove = 1, MaxPrice = 10, ROCUp = 1, ROCPlus = 5, ROCMinus = -5. Those names mix the switch with its threshold, and whether a switch is on depends on the stored byte being exactly 1. The settings type is turning into a domain model. Each switch is read and written through on(AlertKind), and the limits get descriptive names: priceAbove, rateOfChangeAbove, rateOfChangeBelow. The record codec alone handles the stored bytes and the Enabled word. So this fixture has to move to the new spelling, or it will not compile.

The intent stays the same: the price-above alert is on with a limit of 10, and the rate-of-change-above alert is on with a limit of +5, with the rate-of-change-below limit set to -5. The test that follows should still exercise the same cycle, with ABC's quote at 12.5 above the limit and BAD answering 404. Nothing about the expected outcome changes. The conversion rules, such as "only 1 is on", belong in codec tests, not here.